The four-camera grid benchmark reports an SSIM score for our export and for ffmpeg's export against an uncompressed reference grid. That comparison is not limited to the frames the exported video actually covers, so the score may include a comparison beyond the video's own length. The SSIM should be computed only over the exported clip's duration, so that the two scores measure the same span and are comparable.

Right now ssimAgainstSources runs ffmpeg with all the camera inputs plus the exported video. It rewrites the grid filter graph so that [vout] becomes [ref], feeds that into an ssim comparison, and sends the output to the null muxer. Nothing limits the frame count. The source clips are probably longer than the exported segment, and fourCameraGrid exports only `seconds` worth. So ffmpeg may keep reading past the end of the short video, and how the ssim filter handles inputs of different lengths decides what "All:" ends up averaging. The scores should be tied to the export window.

My plan is to pass `seconds` in and add `-frames:v` with the value `std::lround(seconds * FFmpegCommands::gridFrameRate)`. That is the frame count the export produces at the grid frame rate, so the comparison stops exactly at the end of the video. I prefer this to `-t` on each input. A frame count on the output is one option instead of a per-input trim, and it stays aligned with the grid's fixed rate and avoids timestamp rounding. Both call sites in fourCameraGrid need the extra argument, for ourFile and for peerFile, and I still need to check whether other callers exist. If the video turns out shorter than expected, ffmpeg just ends sooner. If there is no "All:" match, the result is still NAN.